The capability-tree tests pin down more than the tree is meant to guarantee. The full-profile test checks the values of several capabilities (113, 202, 213, 1008, 1004 and 1000) that should no longer be part of its contract. The read-sequence test declares a local struct that nothing uses. Together they make the suite brittle and harder to read. Please trim the capability tests so they assert only the kinds and conversions the tree is supposed to provide, and drop the dead declaration. Keep every other check and the expected wire sequence intact.

FullProfileGivesEveryKindWithItsConversion loads a full profile and then checks one capability after another. Some checks are list conversions with rejected raw values, such as cap106, cap307 and cap200. Others are scalar values, such as cap201, cap206, cap402, cap405, cap1007 and cap900. Mixed in are assertions on cap113's int list, cap202's double, cap213's converted list, the cap1008 and cap1004 scalars, and cap1000 not being boost::none. These are the entries that should stop being asserted here. Probably the tree no longer needs to expose them, or other tests cover them, but I still need to check that nothing else in the suite depends on them before I delete the checks. Most conversion styles still get at least one check: rejected list entries through cap106, cap307 and cap200, plus plain scalars, booleans and doubles, but the optional-like field loses its only check with cap1000. That keeps the test's name honest without listing every capability.

ReadSequenceOnFifoOne declares a struct Sent with a single word0 field, and the test never uses it. The test compares the log against a plain vector of uint64_t. Deleting the struct changes no behaviour. The expected sequence stays as it is: support, handle, oldest before current, count, the pairs, then handle and version again.

Related work also removes two InterfaceMethodsTest cases. One covers an error status that sends nothing and a failure that stops the sequence. The other covers the version window order and the absent-interface skip. Part of that order still appears in the read-sequence expectations here. The remaining tests should still verify that the section counts such as aoChannels.count are right and that the PLL 2 word is ignored, and those sections stay unchanged. After trimming I will build and run the suite to confirm no helper became unused and no other test refers to the removed fields.